The command-line tool always answers in English, even when a German translation exists and is chosen. Help text, usage errors and command results should appear in the user's language. The JSON output and exit codes must stay exactly the same, so scripts keep working.

Right now CliApplication::exec creates the QCoreApplication, applies ApplicationIdentity and reads the arguments. No translator is ever installed, so every string that passes through tr stays in English, including the command descriptions in kCommands, which are now marked with QT_TRANSLATE_NOOP under the "CliArguments" context. The fix is to call LanguageLoader::installForApplication right after the arguments are read. That is before the CliArguments preview and before any help, version or usage-error text is written. If I installed it later, say only once a session opens, then --help and typos would still print in English.

I leave the install decision to LanguageLoader, which probably already serves the GUI, instead of adding a CLI-specific way to pick the language. The JSON document and the exit codes have to be the same in every language. The test should switch between "de" and "en" for info, datasets list, calibrate with no acoustic sensor, and an unknown command. It should check that the JSON output and codes stay identical and that the German phrase appears only in the German human-readable output, and it should restore English after each case.